Skin layouts that declare a CMacroControlUI element do not get a working macro panel today, because the custom control table that turns class names into controls has no entry for that name. The macro panel should be created like the other device panels, such as the shoot and key-set controls, so that device pages using it render properly.

The kCustomControls table maps class names to Create<T> factories. It is a fixed-size std::array holding 21 rows. The comment above it says the order matters: generic widgets come first, then panels, and the keyboard and mouse devices last, which only the main window's own factory creates. CMacroControlUI is a panel, so its row goes beside the other panels, right after CShootControlUI and before CMagicControlUI, rather than at the end. The array's size has to grow to 22 along with the new row, and the panel header needs including next to the other panels/ includes. I could have registered it ad hoc somewhere else, but the table is plainly the single place for this, so I'll keep to it.

The window test rig registers and unregisters its panel names by hand, so it needs CMacroControlUI in both lists. If the teardown doesn't unregister it, the registration leaks into later tests. A test should check that a layout naming CMacroControlUI builds a control of that type, and that the factory no longer knows the name after teardown.